Redrawing a magnified view is far slower than it should be. At high zoom each image pixel covers several view columns and rows, yet the compositor still samples the background and mixes every upper layer and mask separately for every view pixel and every view row. Zoomed-in painting and scrolling should cost about as much as the number of distinct image pixels on screen. The output must stay exactly the same as the reference composite, including alpha, areas past the image edges, and partial (dirty-rectangle) recomposites. The AVX-512 column fetch should also get faster when the sampled columns lie close together.

Today `composite_area` builds one `tcolumn_sampling` for the background and one `tlayer_sampling` per upper layer. It then walks every view row: it fetches the background row pair, gathers pixels chunk by chunk through `sampled_pixels`, runs `copy_background`, and calls `mix_layer_row` for each layer. None of this looks at the zoom. At a magnified zoom, runs of neighbouring view columns hold the same sample index, and runs of view rows sample the same raster rows. The blend work is repeated for each copy, and it grows with the view's area rather than with the image pixels on screen.

I will group columns. A column joins the group of the one before it when the background index is the same and not negative, and every layer's column index is the same, and so is every mask's index where the layer has a mask. Such columns must come out the same colour. For each group I composite one pixel by building a reduced sampling that keeps only each group's first column. That needs `find_run` split out of `sample_columns`, and a way to subsample a `tcolumn_sampling`. I then spread the result back over the view columns. If every column is its own group (zoom at or below 100%), the grouped path is skipped and the existing row loop runs through a shared `composite_row`. Across rows, I compare the raster row numbers a view row samples for the background, each layer and each mask. If they match the previous row, the group pixels are reused.

The subtle case is the view beyond the image. Layers there mix over whatever the view already holds, and that differs per pixel and per row. Columns with a negative background index never merge, so each keeps its own colour. I seed the group buffer from the view's current pixels at the group starts. A row whose background row is out of range goes through the full per-column path, and reuse across rows is allowed only when the background covers every column. I also need to check that running `copy_background` twice is harmless. It runs once into the group buffer and again over the spread row, which only works if the `alpha_output` handling gives the same result on a second pass.

`parallel_rows` bands keep their own scratch and previous row numbers. So the first row of each band is always computed, which stays correct.

For the gather, the hardware `_mm512_mask_i32gather_epi32` is expensive. When sixteen consecutive column indices span at most 64 pixels, which holds at every zoom down to a quarter, four masked loads and two `permutex2var` permutes produce the same lanes. Indices are increasing, so the span is the last index minus the first plus one. The loads must not read past the row, so the gather functions take the raster width. Each block is masked to at most min(span, width − base) pixels. A span of 32 or less reuses the low permute. Wider spans keep the hardware gather. The portable version just ignores the width.

Tests need to catch what a uniformly filled view would hide, namely layers mixing past the image over varying colours. So the reference comparison should start from a random raster. I will add zooms that repeat pixels and zooms that skip them, views wholly inside the image (where rows are reused) and views crossing its edges with fractional offsets. I will also add a dirty-rectangle recomposite after painting a layer, which must equal a full recomposite at several zooms.